The construction tests clear the figure between loop cases by resetting only the figure's own tables, and they read point and circle counts through the tables object. The figure's counts are becoming one shared set, and starting a new problem should clear every table the figure relies on, not just some of them. These tests need to follow that. Each case should start from a truly empty problem. The expectations should stay the same: a zero ratio sum adds no point, a foot on a one-place line adds nothing, and collinear points give no incircle.

Right now each case in DividingASegmentInARatio and MidpointsRoundHalvesToEven calls reset_figure_tables() before it builds its points. The checks that nothing was made read tables.counts.points_count and tables.counts.circles_count. Those are AZeroRatioSumAddsNothingAndAnExistingPointMoves, FootOfAPerpendicular and NoIncircleForPointsOnOneLine. Both habits assume the counts live inside the figure's tables and that clearing those tables is enough for a new case.

That assumption no longer holds. The counts are moving into one shared table_counts. It also carries counts that used to sit elsewhere, such as the point-pair-lines count that facts::fact_index held. The record storage becomes figure_data. A reset that clears only the figure tables would probably leave fact-index entries from an earlier case in place. Those leftovers could then leak into the next case in the loop. So I use the problem-wide reset the registry offers, figure::reset_for_new_problem(), and include figure/registry.h for it. I also read the counts straight from table_counts. I could keep a thin wrapper under the old name, but that would hide which state is really cleared, and the sibling test files are making the same switch.

The behaviour checks stay as they are. In the zero-sum case the divided point must stay 0 and the point count must stay at 3. The degenerate foot, where both line ends are the same place, must leave none at 0 and the count unchanged. The collinear incircle must leave both the centre and the circle at 0, with 3 points and 0 circles. The loop cases need a fresh start each time, because the point letters and the numbers that point() hands back rely on it. The expected places must also come out the same after the new reset, such as {20, 0} for a 2:1 split and the half-to-even midpoints.

The fixture in painted_figure_fixture.h still needs a look, to see whether its own setup should call the new reset as well. I make no claim about it until I have checked. Other tests switch over at the same time. One of them expects a different drawn value after an intersection. That belongs to those files, and this file asserts nothing about drawn. What these tests should pin down is simple: the point and circle counts don't move when a construction is refused, and each looped case starts empty.